When a bitmap-encoding run is cancelled, the work on a very large rectangle still goes through every halving step before the cancellation is noticed. That makes stopping slow. A cancelled run should stop halving promptly. With no cancellation requested, the output should stay exactly as it is today.

HalveBlock clips the rectangle, checks the side limits and the halving rule, and then loops. Each pass tries HalveWidth and HalveHeight on the shrunk copy until neither makes progress. On a huge rectangle each pass takes a while, and nothing in the loop looks at cancellation. EncodeInto already holds a cancel_ pointer, so a cancelled encode still waits out all the halvings. I'll give HalveBlock an optional const std::atomic<bool>* that defaults to nullptr, so current callers compile unchanged. At the top of each loop pass I check it with CancelRequested and return nullptr when it is set. A null result already means "no resize", so callers need no new path. Checking once per pass, rather than inside each halving call, leaves HalveWidth and HalveHeight unchanged.

EncodeInto passes cancel_ to both the transient and the ordinary rule calls. The header comment should say that null also comes back on cancel. The test should show that an unset flag gives the same pixels as a call with no flag. It should also show that a set flag makes HalveBlock return null and makes EncodeBitmap fail.